Every band keeps all of its engine memory allocated whether it needs it or not. Spectral frame buffers and the smooth engine's long multi-tap delay line are sized up front even for bands that are off, unused or running another engine. With many bands this wastes a lot of memory. A band should hold only the memory its current engine needs, and freeing the rest must never disturb audio that is still playing.

Today updateBand simply stores engineKind, or for non-FIR kinds calls publishTargets, and nothing is ever freed. SpectralBand::prepare sizes everything for order 14, and SmoothEngine::prepare sizes the tap line for up to 1 s of time move plus the maximum latency, for every band. I want the timer to work out which parts a band's engine needs, using BandDspState::partsFor with the smooth cut type. It should allocate those parts before publishing the kind, and release the rest afterwards. For that the shape-to-cut-type mapping becomes a shared helper, which publishSmoothTargets also uses. I gather both publish paths into one publishBand so the disabled case goes through it too.

Freeing has to be deferred, because the audio thread may still be inside a block that uses the old kind. I add an audioEpoch counter that the audio thread bumps at each block start and end, so it is odd while a block runs. The timer records the epoch at retire time and only frees once the epoch has moved past that block. Sizing and freeing happen under engineMemoryLock, held by the timer and prepareToPlay but never by the audio thread, so the audio thread stays lock-free. Tests should check that switching a band from smooth to FIR releases the taps only after a block completes, and that switching back re-acquires them before the kind is visible.